Before binding a Unix-domain socket, the server deletes whatever is at the configured path, so a misconfigured path can destroy a regular file. The framework also cannot tell whether a connected peer is on this host. Both are wanted: a non-socket file at the path is left alone and reported, and local peers are recognisable.

Today the socket-options header offers only per-socket setup, non-blocking mode and `makeUnixAddress`. `CUdpServer::startServer` calls `unlink` on `unixSocketPath` before `bind`, whatever sits there. I will declare a path check that uses `lstat`. A missing path or a socket passes. Anything else, including a symlink, is refused with an ERROR trace under `caller`. `startServer` then releases its descriptor and returns -1.

For the peer test, `getsockname` decides the family. A Unix socket counts as local. IPv4 counts as local when the peer is in 127/8, equals the local address, or matches an address from `getifaddrs`. IPv6, or any failing call, answers false. I keep the address comparison in its own function so a test can check it without the interface look-up: 127.x, equal addresses and different addresses. The path check needs tests for a missing path, a socket, a regular file and a directory. I add `<cstdint>` for `uint32_t`. Where the peer check gets called still needs a look.